When a numeric input box is left blank, or holds only spaces (including the full-width ideographic space), the error only says the value is not a valid number, which doesn't help the user. The same happens when a Chinese input method types a full-width "。" where the decimal point was meant. Users should be told the box is empty and asked to enter a number. In the "。" case they should be told which decimal separator to type for their locale, and why.

Today ReadRegionalNumber normalizes the text with NFKC and trims it, then walks the characters. Any character it can't place goes to NotANumber, which throws a TypeMismatch CalcError saying the quantity " 不是有效的数字". Empty text falls through to a later check that refuses it as a type mismatch. The user never learns that the box was simply empty, nor that the "。" (U+3002) their IME produced is the culprit. NFKC does not fold U+3002 into ".", which is why it ends up at NotANumber. I'll check for empty input right after trimming and throw " 为空，请输入一个数". Since the ideographic space becomes a blank under NFKC, a box of blanks and U+3000 is caught by the same check. For unrecognised characters I'll pass the offending code point and the locale to NotANumber. Only for U+3002 does it append a hint naming locale.decimalPoint(): "." for zh_CN and "," for de_DE. Every other stray character keeps the plain message, so the hint never misleads.

The test should cover these cases:
- empty text and " \u3000 " under zh give the empty message;
- "1。5" under zh names "." and mentions "全角";
- the same text under de names ",";
- "1a5" gives the plain message without "全角".

The test should also assert that "全角" appears exactly when the text contains U+3002. I need tuple for the table rows.